The public connection header exposes the driver's wire-level plumbing: statement ids, request/reply exchange, SQL error lookup, stream fetching, the object-call path, and state such as the query timeout, the rows-per-fetch limit and the last object-call reply. Users can see these internals, and any change to them forces everything that includes the header to rebuild. Result sets also point back at the public connection type. I want this machinery moved out of the public type and behind it, keeping the public API and all query, update and object-call behaviour exactly as it is today.

Today `Connection` does two jobs. It offers the user-facing API (`Query`, `DirectQuery`, `DirectUpdate`, `ClassMethod`, `Method`, `PropertyGet` and the rest). It also owns the wire helpers those calls rely on: `statementId`, `exchange`, `receive`, `sqlError`, `getErrorInfo`, `fetchStreamInto`, `fetchStream`, `objectCall`, plus the members `queryTimeout_`, `maxRowsPerFetch_` and `objectReply_`. `ResultSet` holds a `Connection*` and is built with `std::make_unique<ResultSet>(this, ...)`. Because all of this lives on one class, the public header has to declare every helper and member, even though callers never touch them.

I plan to split the class into a public front and a private `ConnectionImpl`, declared in an internal header, `connection/connection_impl.h`, that the source files include. The wire helpers become `ConnectionImpl` members, and their bodies stay the same. The state members move with them under snake_case names: `query_timeout_`, `max_rows_per_fetch_`, `object_reply_`. `Connection` keeps its public methods and reaches the wire through `impl_`. I also considered leaving the helpers on `Connection` as private members. That would hide them from callers but still list them in the header, and any edit to them would still rebuild dependents, so it solves only half the problem.

`ResultSet` needs to fetch rows and streams, so it should talk to the wire layer directly. It will take a `ConnectionImpl*`. In `Query`'s update branch and at the end of `DirectQuery`, I build it with `new ResultSet(...)` wrapped in a `std::unique_ptr`, not `make_unique`. The reason is probably that a constructor taking an internal type should not be reachable from outside, and `make_unique` cannot call a non-public constructor even from a friend. One side effect also needs a look: the result set now points at the heap-held impl rather than the `Connection` object. If `Connection` is movable, the pointer probably survives a move where it did not before, but its lifetime is still bound to the owning connection.

In `DirectQuery` and `DirectUpdate` I bind a local reference, `ConnectionImpl& wire = *impl_`, and route `statementId`, `exchange`, `receive`, `sqlError` and the two settings through it. The object-call entry points forward to `impl_->objectCall`. The order of messages must not change. `DirectQuery` still reads the rows message before it returns the column error, so nothing stale is left on the socket. It still treats any status other than `kStatusOK` or `kStatusNoMoreData` on that rows message as an SQL error instead of an empty table. `DirectUpdate` still uses one statement id across all of its batches.

Other code probably needs the same treatment. Any remaining `ResultSet` code that calls `c_->fetchStream` or `c_->sqlError` should still compile, since those names carry over. Connection setup must create `impl_`, and whatever used to write `queryTimeout_` or `maxRowsPerFetch_` must now write the impl's fields. `ServerVersion`, `IsOptionFastInsert` and similar helpers still need checking to see which side they belong on.

Tests should pin down the unchanged behaviour. An update run through `Query` should return a result set whose first `Next` ends immediately. A rows message with an error status should surface an SQL error whose text comes from `getErrorInfo`. Invalid column metadata should still drain the rows message, so the next request gets its own reply. An object call should store its reply body and decode the first list item into the destination. I would also add a build check that the public header compiles without the internal one.